The JavaScript callback store in the renderer is process-wide state reached through free functions. Tests have to reset it by hand between cases, and nothing ties its lifetime to the application object that uses it. Storing, counting, looking up, removing per frame, and executing callbacks should all belong to one store owned by the application. Tests should reach that store through the fixture and run callbacks against a given application. The aim is for each test, and each application instance, to start from a clean, isolated set of callbacks. Behaviour is unchanged: the same ids, the same descriptors, the same log lines.

Right now the dispatch tests call free functions such as CountJavascriptCallbacksForTesting, GetLastJavascriptCallbackIdForTesting, GetJavascriptCallbackIdsForTesting and ExecuteJavascriptCallback(id, args). The header declares GetJavascriptCallback and RemoveJavascriptCallbacksForFrame as free functions too, and storing sits behind the conversion hooks. The map and the id counter are therefore probably file-level statics. That explains the explicit Reset and SetLast helpers, and it means one test's leftovers can leak into the next.

I am turning this into a JavascriptCallbackRegistry class. It is non-copyable, the application owns an instance, and it holds the map and the last id. The alternative the code itself suggests is to keep the statics and add more reset calls. That keeps the hidden coupling in place, so I am not taking it. ExecuteJavascriptCallback now takes the application explicitly, called as registry().ExecuteJavascriptCallback(*app_, id, args). It probably needs the app to run conversion back into V8. GetJavascriptCallbackDescriptorLength does not touch state, so it becomes static. The header picks up the standard containers, and the include moves from callback_hooks.h to conversion_hooks.h. That hooks header, the app class and the fixture's registry() accessor all still need a look. In these tests the changes are only call sites: counts, ids and execution go through registry().

The assertions stay exactly the same, which is how I pin down that nothing changed. An unbound call stores nothing. After the first registration the last id is 1. Releasing a context leaves only id 3 out of three callbacks. Executing id 1 afterwards returns false and logs "callback not found, id=1". The id counting across frames and removals, and the descriptor lengths near the int maximum, must also match what they were before.